The dark-colour-scheme check in the window layout test is fragile. It grabs a rendering of each window and guesses where each label, check box, button, edit and menu item draws its text, then measures grey-level contrast in those pixels. Results depend on the platform style, anti-aliasing and device pixel ratio, and it only runs at the smallest font scale. I want a check that gives the same answer everywhere, runs at every font scale, and still reports by name each widget whose text would not stand out. Saving screenshots through VELLUMAR_SCREENSHOTS is no longer needed.

Today the test opens each window, checks that captions are not clipped, that direct children fit inside the window, and that tabbing visits the expected order. Then, only when fontScale is not above 1, it grabs the window, optionally saves the picture under VELLUMAR_SCREENSHOTS, and for every area returned by textAreas it asks inkContrast how far the most distant colour is, in grey level, from the most common one. Anything under 96 is reported as faint. It also demands at least three text areas.

The weak part is the geometry guessing. textAreas hard-codes how each widget type lays out its text: a font-metrics bounding box for labels, the indicator width plus spacing skipped for check boxes, a centred mnemonic-sized box for buttons, fixed 3 or 2 pixel insets for line edits, plain text edits and menu items. Those guesses are tied to one style's drawing, and the pixel sampling then depends on anti-aliasing and device pixel ratio, which the code scales by hand. Any drift in a style puts the box on the wrong pixels and the contrast reads wrong, in either direction. Skipping larger font scales also leaves those renderings unchecked.

I would rather ask each widget what colours it will use. For every child widget, I take the palette colours of its foregroundRole and backgroundRole, compare their qGray values, and flag it when they are fewer than 96 apart, the same threshold as before, reported with the same "grey levels apart" message and the object name. That is deterministic and style-independent. The cost is that the pixel approach, as its header comment said, also caught colours forced by style sheets or painting code. To keep the style sheet case covered I flag any widget with a non-empty styleSheet outright, since its colours could override the palette. Colours forced in custom painting code are no longer caught; that trade is acceptable for a stable test, and I adjust the header comment so it stops claiming otherwise.

Edge cases differ from the old loop. The old code skipped hidden and disabled widgets and, check boxes aside, anything without text; the new check walks every child. For a disabled widget, palette().color(role) probably resolves in the disabled colour group, which in a dark palette may sit closer to the background, so I need to look at whether any window has disabled controls that would now be reported. Container widgets without text are checked on WindowText against Window, which should pass in a sane dark palette. Widgets without an object name will produce a message with an empty name; not fatal, but worth noticing in output.

I fold the new list into the existing clipped-captions assertion, so both kinds of fault appear in one message, and drop the early return so it runs at every font scale. The helpers inkContrast, TextArea and textAreas go, along with the screenshot saving, and the includes for QDir, QHash, QMenuBar and QPlainTextEdit become unused. QLabel, QCheckBox, QLineEdit and QAbstractButton are probably still needed by the caption check, so I leave them until I confirm.

The test should pin down that, in the dark scheme, each window's widgets keep foreground and background at least 96 grey levels apart at every scale, that no widget carries a style sheet, and that the existing caption, geometry and tab-order checks still hold. Any script or documentation that relied on VELLUMAR_SCREENSHOTS still needs a look.